The hotkey recorder tests hard-code Linux-specific wording such as "Include Super so the file manager…" and "Super required (except F-keys)". The user-facing texts are written in macOS terms and translated for Linux through a texts table. The tests should check the exact translated text that users see, not a fragment or a second hand-typed copy that can drift from the table.

Right now the recorder view test only checks that the button tooltip contains "Include Super so the file manager". That is a partial match that would still pass if the rest of the sentence were wrong. The recording test also compares the title against its own literal "Super required (except F-keys)". The product texts are authored with ⌘ and Finder and mapped for Linux through PlatformTexts::text. So each literal in the tests is a duplicate that can drift from the table. I'll pass the original macOS sentence through PlatformTexts::text and require exact equality on the whole tooltip. That way the test checks the complete wording and shows which table entry it depends on.

For the rejection title, the neighbouring recorder test replaces its local anyMod and superReq strings with needsAModifier and a Super-required counterpart. This test should use the same needsSuper value rather than its own string. I still need to check where needsSuper is defined and that this fixture can reach it. The file also needs the PlatformTexts header if it is not already included. The settings sheet and settings window tests move to the same approach, so the wording stays consistent across the suite.